Computing the spectrum or phase view of a large I/Q record takes more passes over the data than it needs. The transform is rescaled, then magnitudes or phases are computed, converted to levels, and reordered, each as its own sweep. The view should be built faster and look exactly the same.

Right now computeSpectral runs transformIq, which applies a 1/√N scale pass after the FFT. It then calls magnitudeAndPhase, then levelsFromMagnitudes for the spectrum, then reverseHalves, and each of these is a separate walk over n values. The scale does not matter here. Levels are taken relative to the peak, and a phase from atan(im/re) is unchanged by a common positive factor. So I can skip the scale with an unscaled transform. I can also write each output straight into its rising-frequency slot through the reverseHalves index mapping. For levels, working with |X|² and 5·ln avoids the sqrt, as long as the floor ratio is squared to match.

A zero line still has to give phase 0 and the level floor. Here n is a power of two, so it is even. The test should compare the new one-pass views against the step-by-step path on a scaled-up buffer that has a zeroed line.